When a user types a file name without an extension in a save dialog, such as a sync file saved as "typed", the file is written with no extension. The Open dialog's filter then hides it. Saved files should get the extension of the chosen filter. Any overwrite question should name the file that will really be written.

Today WidgetPrompter::saveFileName calls the static QFileDialog::getSaveFileName with a preselected filter and returns whatever name comes back. Nothing appends a suffix, so "typed" stays "typed". The static call takes no default suffix, so I'll build a QFileDialog myself. I set AcceptSave and AnyFile, select the filter only when selectedFilter gives a non-empty one, and set request.defaultSuffix. Then the dialog adds the suffix before it asks about overwriting, and its question names the real file. On Cancel I return an empty string, as before, and otherwise the first selected file.

The request needs a defaultSuffix field. The caller fills it from the filter at filterIndex when the field is empty, and leaves it empty for wildcard patterns. The caller also needs a fallback that adds the suffix to a returned name whose file part has no dot, because a scripted prompter returns names directly. A test should save "typed" through the sync-file dialog and check that "typed.syn" exists and "typed" does not. The test's count of save prompts rises by one.